The package baseline test has its own private routine that turns a business package into comparable text. It decodes the package (GBK for Taobao, UTF-16LE otherwise), masks what only the clock, the random draw or the run's folder decide, and sorts the rows below the header. Other tests that check generated packages need this same normalisation, but today they could only copy it. I want one shared version that any test can use. The baseline test should use it too and should compare exactly as it does now, so no stored baseline has to change.

Today the helper is a file-local function, `comparable`, next to `readBytes` in this test. For Taobao it decodes the bytes from GBK. For the other kind it rejects anything shorter than 4 bytes, drops 2 bytes at each end, and decodes the rest with `testing::Utf16LeToUtf8`. When either step fails it returns "unreadable business package". After decoding it masks several things with regexes: the run folder becomes `<root>`, 32-hex names become `<name>`, 16-hex picture names become `<picture>`, `127.0.0.1:port` becomes `<market>`, and 999-prefixed eight-digit numbers become `<custom>`. It then keeps the first three lines as the header. It splits the rest into rows, each ended by CR LF outside quotes, sorts them, and joins everything back. None of this depends on the fixture, so only its location stops other tests from using it.

I'll move it as it is into a support header and source under the `testing` namespace, where `Utf16LeToUtf8` already lives. The baseline then calls `testing::comparablePackage(readBytes(package), taobao, run)`. I'm keeping the signature: bytes, the Taobao flag, and the root path to mask. Every caller has these at hand. Splitting the function into smaller pieces, or moving the masks into parameters, would change how existing baselines normalise for no gain. Any change to the masks or the row rule would shift every stored baseline, so the body has to stay the same, edge cases included. That covers the empty-or-short input guard, the early return when fewer than three header lines exist, and a trailing partial row, which is kept rather than dropped.

Other things have to follow. The new file needs the regex, algorithm, encoding and text includes the function uses (`GbkToUtf8`, `ReplaceAll`, `std::ranges::sort`). The build has to list the new source in the support library this test already links. After the move, this test file may no longer need `<regex>` or some encoding includes. I'll check whether anything left here still uses them before I drop any. `readBytes` stays local because it is trivial.

For tests, the main one is that the existing package baselines still match without being regenerated. That proves the shared function normalises identically. It would also help to pin the function down directly with a few small inputs. One would be a Taobao package whose rows come out of order, with a quoted field holding a CR LF, so it stays one row. Another would be a UTF-16 package holding the root path and a market address, so both are masked. Too-short bytes should give the "unreadable" text.